When something in the program itself fails during a flash run, such as the channel throwing out of memory while a part is written, the exception escapes the run's thread and takes the whole process down. Such a fault should end only that run: it should fail with a write error and log the exception's message.

Today FlashRun::Start runs Execute on a jthread with nothing around it. Execute prepares the image, checks compatibility and calls Flash. Any std::exception thrown inside that work, whether from the channel, an allocation or PrepareImage, leaves the thread function uncaught, which ends the process. The device did nothing wrong here, so the other runs should go on. I put a try around the preparation and Flash inside Execute and catch std::exception there. The handler logs at lkError with the scan's wording adapted to a run, sets wrWriteFailed only if ResultCode is still wrOk, and closes the device. The catch sits here rather than only in Start because Execute still has work to do after it: freeing flat_ and setting Elapsed. That work still runs. Start also gets a catch(...), but only as a last guard, since by then only the sink can be failing.

The test scripts the channel to throw runtime_error("no memory") on WRITE_PART_2. It pins down that the requests stop after "ERASE_SECTOR_2 0" and "WRITE_PART_2 0 4400", that the result is wrWriteFailed, that the status stays STATUS_OK, and that the error line carries the message.